A device's mode file cannot be reached over the HTTP API today, so clients have no way to fetch or send it over the wire. Requests for it under a device currently fall through to the command routes and probably end up as not found. The API should serve a device's mode file at its own path under that device.

AnswerApi resolves the device from the segments. With exactly two segments it returns the summary on GET and NotAllowed otherwise. A third segment of "parameters" goes to AnswerParameters, and anything else goes to AnswerDeviceCommand, which gets segments.mid(2), with NotFound as the last resort. A "modefile" segment therefore ends up with the command handler, which knows nothing of it. I will add a route that matches only when there are exactly three segments and the third is "modefile", and pass the request and the device to a handler kept in its own header, modefile_routes.h, alongside device_routes.h. Deeper paths under modefile still fall through as they do now.

The check goes before the parameters and command checks so that no command can claim the name. Mode-file work may take time. The server's Answer already keeps the responder until a deferred answer completes, and it now takes an optional callback for that moment, so the handler can reply later. What the route does for each method depends on the new handler, and I still need to check it.

A test should cover the following. GET on the modefile path under a known device reaches the new route. An unknown device still gets the 404. An extra segment after modefile is not routed to the mode-file handler. Parameters and commands behave as they did before.